The report builder sorts type-summary rows and scanned file entries by extension caption. Today it does this by hand in two places: it builds a temporary vector of caption string views and passes that to the collator's SortedOrder. The form code that shows the same lists on screen has its own sorting path, so the report's ordering logic is copied rather than shared. The report should order rows through the same caption-ordering helper the rest of the app uses. Its output order should stay the same, and the duplicated caption-gathering code should go.

In BuildReportData, both branches collect captions the same way. One reads each TypeRow's Extension, the other reads ExtensionOf each FileEntry's Name. Each branch fills a vector of string_view and asks sources.Collator.SortedOrder for a permutation, and Reordered then moves the items into that order. Reordered takes the order as a vector of size_t. A shared CaptionOrder helper probably exists, or is being added elsewhere. It takes a count, a caption accessor and a collator, and it returns indices as uint32_t. I am inferring the signature from how I intend to call it, so I need to check its declaration.

I use the helper with a lambda over the rows instead of keeping the explicit captions vector. That way the report and the on-screen lists cannot drift apart in how ties or odd names are collated. Reordered's parameter and loop variable have to change to uint32_t to accept that order. Indexing with uint32_t is fine for any folder whose count fits in 32 bits, and I assume the helper already handles that limit. The lambdas capture rows and entries by reference. Those references must not outlive the vectors. They are used only inside the CaptionOrder call, before the reassignment through Reordered, so they are still valid there. ExtensionOf returns a view into the entry's name, and that stays valid while entries is unchanged.

A test should build a report for a folder with mixed extensions, including ones that differ only in case or accent, plus empty extensions. It should check that the report rows come out in the same order as before and as the on-screen type and file lists. It should also cover an empty folder, where the order is empty.